Saved scheme files leave out the "by previous draw" (按上期) kill rows: kill-same positions, repeat counts, sum and span differences, and shared counts. After saving and reloading, those settings come back blank. The scheme file should carry them so that a reload restores exactly what was set. Older files that lack them should still load, with the rows left off.

Right now WriteSchemeText writes tolerance, the digit and shape panels, the combination boxes and patterns into the JSON object. It writes nothing for Conditions::relative, so a round trip through ParseScheme loses it. I am adding a "relative" key beside "patterns". It is an object with five members: killSame, repeats, sumDiff, spanDiff and shared. The three tick-box rows each become an apply flag plus a digit string, built with the existing DigitString helper the way the other panels use it: positions for killSame, counts for the other two. The two difference rows share one small helper that writes apply, k, and mode as "atLeast" or "atMost", not a bare boolean. Named modes keep the file readable, and the reader can refuse an unknown word.

The reader needs a matching ReadRelative, with the same member names and with refusals for unknown keys, bad positions and bad modes. Files written before this key existed must load with a default RelativeState. The k text is kept verbatim, even "8.5" or "abc", so the round-trip tests should use odd values like that. They should also cover an existing panel file that leaves relative at its defaults.